Recording text into an EMF through TEmfRecorder costs more than it should when a document has many short text runs. On every text item the recorder builds a font key string and looks it up in its raw-font cache. It also allocates fresh temporary vectors for glyph indexes and advances. In text-heavy output, where nearly every run uses the same font as the run before, this overhead adds up. Text recording should get cheaper per run, and the recorded output must stay exactly the same.

Right now rawFontFor calls font.key() on every call. It builds a QString and hashes it to find the QRawFont in a QHash, even when the font equals the one asked for a moment ago. drawTextItem then allocates three vectors per call: the per-unit advances, the glyph indexes and the glyph advances. Both costs are per run, and runs are many and small, so the bookkeeping probably outweighs the useful work. The obvious fix is to remember the last QFont and a pointer to its cached QRawFont, and return that pointer when the incoming font compares equal. QFont equality should be cheaper than building the key string, though I still need to check that equal QFonts always give equal keys. A pointer into a QHash is not stable, because inserting can rehash and move values. So I am switching m_rawFonts to a std::map, whose nodes never move. That makes emplace(...).first->second safe to hold across later insertions. The cache never erases entries, so the pointer stays valid for the recorder's lifetime. m_lastFont starts default-constructed and m_lastRawFont starts null, and the null check covers the first call.

For the buffers, I am turning the three vectors into members and reusing them. glyphs and glyphAdvances are resized to units. Their contents before the call do not matter, because glyphIndexesForChars and advancesForGlyphIndexes fill them and only the first glyphCount entries are read. advances needs assign(units, 0.0), because units without a glyph must stay 0, including the second unit of a surrogate pair. Making advances a reference to the member means it now lives beyond the call, so I need to check that nothing later in drawTextItem calls back into code that refills it.

Tests should show the same recorded output for text that switches fonts back and forth, for repeated identical fonts, for surrogate pairs, and for a run after a longer run, where stale buffer data must not leak in.